The fault-injecting HTTPS server used by the download tests has grown redundant. The no-length and endless routes are two nearly identical handlers. The endless one streams filler bytes instead of the package content, so a client cannot check that what it received so far is correct. A separate loop route duplicates what the status route could already do.

I want one handler for the chunked cases, with the endless body repeating the real content. A status answer given no target should redirect to itself. The server should stay small and the header comment should describe it accurately.

Today `/no-length` registers a chunked provider that writes `content_` in pieces of at most 65536 bytes and then calls `sink.done()`. `/endless` sets an ETag and, from a captured 1 MiB string of 'x', writes the same block on every call without end. `/status/N` sets the status and adds a `Location` only when a third capture (the percent-decoded URL) is present. `/loop` is its own route answering 302 to `/loop`. These are two chunked handlers that differ only in the ETag and in whether they stop, plus a self-redirect that the status route can express directly.

I will merge the chunked routes into a single `/(no-length|endless)` pattern and decide `endless` from `request.matches[1]`. The ETag is set only for endless. The provider computes `at = offset % content_.size()` and writes from there to the end of the content. It writes while `endless || offset < content_.size()` and otherwise calls `done`. The no-length body stays the content, now sent from the offset to the end in one write rather than in 64 KiB slices. The endless body becomes the real content repeated, so a reader that stops partway can compare the prefix it has with the known bytes. This relies on `content_` being non-empty, because the modulo would divide by zero otherwise. It probably always is, but I should check how it is built.

For status, I will always set `Location`: the decoded URL when given, otherwise `request.path`. `/status/302` then loops on itself and `/loop` can go. One consequence is that non-redirect statuses such as `/status/404` now carry a `Location` pointing at themselves. Clients should ignore that outside 3xx, but it is worth keeping in mind. The header comment needs rewriting to drop `/loop`, to describe `/endless` as the chunked content repeated with an ETag, and to describe the self-redirect default.

Any test that requested `/loop` must move to `/status/302` or another 3xx code, and I still need to find those call sites. The tests should pin down four things: a redirect loop is still detected and reported, no-length still yields exactly the content, the endless route never completes while its bytes match the content cyclically, and a supplied target is still percent-decoded into `Location`.